Two test files each define their own identical fake message box, one that answers Cancel as Esc or the close button would. The copies can drift apart. The same fake should live in one place with the other shared test doubles, so both test suites use one definition.

This test file declares a local RefusingMessageBox right after the code page 936 window-text test. It counts calls to Show in `shown` and always returns MessageBoxAnswer::Cancel. The Windows control test file carries a word-for-word copy of it after LabelRecorder. A shared testing header already holds RecordingMessageBox, FixedClock and the other fakes in the `testing` namespace, and both files already pull from it with using-declarations. That header is the natural home. I could instead make one test file include the other, but that would couple two suites that should stay independent.

I plan to move the class, with its comment, into the shared header next to RecordingMessageBox. I then delete both local copies and add `using testing::RefusingMessageBox;` beside the existing using-declarations in each file. Behaviour should not change, so the existing tests that count `shown` and expect a Cancel outcome must keep passing unchanged. Beyond that, the only check is that each file still compiles against the shared definition.